A batch rename of many files builds a fresh progress title for every single item, and for long batches that per-item title work costs more than the rename's own bookkeeping. The window can only show a few titles a second anyway. Long batches should stay responsive: a short batch should still show every item, a long one only some of its progress titles. The final title must still show the true end, and a batch the user stops part way (as with Esc) must say in the title exactly where it stopped.

Today the Steps loop calls options_.title(done_, total_) on every pass and hands the result to progress_.Step, so a 600-item batch produces 600 formatted titles. I want to title the first items one by one, then only once every kTitleEvery items, and always when done_ reaches total_. To do that I'll keep titled_, the done_ count when the title was last made, and title when done_ < kTitleEvery, when done_ - titled_ >= kTitleEvery, or at the end. Throttling inside Steps seems better than having the window drop titles, because the cost is in building the string, not in showing it; the test window's keepEveryTitle flag suggests showing could be thinned, but that leaves the string work in place.

The tricky case is a stop. If progress_.Step returns false on an untitled step, the last title the user sees would be stale. So when the step that reports the stop carried no title, I'll call Step once more with the exact title before breaking. Only then does titled_ get updated on the normal path; on a stop we leave the loop anyway.

For the test I need a way to stop a batch, so the scripted window gets a stopAfter field and BatchProgress returns done < stopAfter, SIZE_MAX by default. The test makes 600 files and runs two rounds, a full one and one stopped after 300. It checks the last title ("当前:600剩余:0" and "当前:300剩余:300"), the status line, that the title counts are sorted, fewer than 400 in total, that the first 200 are 1 through 200, and that exactly the expected number of files now carry the round's prefix. I'll need to check that the counts parsed after ':' match the title format.